The daemon shows no pop-up when Caps Lock, Num Lock or Scroll Lock is switched, even where the settings ask for one. It should show these pop-ups. On compositors that never tell clients the lock-key state, it should instead print a single note on standard error saying so. That way users know why nothing appears. The existing tests that check the daemon's standard error must keep passing once this note appears.

The daemon is about to watch the lock keys and show a pop-up when one changes. Where the compositor never gives that state to clients, it will write one line ending in "no pop-ups for them." to standard error. Two tests in this file check standard error tightly. The one that checks whether the EGL libraries get mapped requires empty standard error when they are not loaded. That run is under sway, which gives no lock keys, so it will now see exactly this one note. I will split the output into trimmed lines and expect a single line that contains the note's ending.

The other test waits for one window when there is an X display. It then expects exactly one line of standard error, containing a given text. Under Weston the note comes in addition to that line, and I cannot count on its position, so I search for it with std::find_if instead of taking the first line. I also assert that the note appears exactly when there is no X display. That pins down that X sessions stay quiet and Wayland-only runs give the note. Then I erase it and keep the old single-line check. Only the first match is erased, so a note printed twice still fails the count, and that holds the daemon to saying it once.

I match only the end of the line, kept in one shared constant. That way the tests do not depend on the opening wording, and both tests change together if the text changes. This needs the algorithm header. The daemon still has to print the note once per run, with this exact ending.